Org comparison does not yet treat Revenue Cloud constraint models and product bundles, or fields of missing objects, as users need. A deployable constraint model already deploys its expression set definition and versions, so those rows should show as not separately deployable, with a reason. A bundle tagged by a model outside the comparison should get one warning naming both. A bundle whose retrieval failed should be blocked, even against a sandbox. A selected bundle should pull in the models that tag it, marked as required by it. A field whose object the target lacks should be blocked, unless the comparison also creates that object.

The comparison tests already cover how the target org class decides record rows: on a sandbox, record-scoped rows become deployable with `DeployScope::Records`, and otherwise they carry a block reason. What is missing is how constraint models, product bundles and the expression set metadata under a model relate to each other. The field-to-object case also needs handling when the object is absent in the target. I want the behaviour pinned down through `compare_orgs` with the `ComparisonPorts` fake, so that row building and dependency handling are checked together.

For constraint models, the model's XML lists its versions, for example a version named `Pricing_V1` with status Active. The model's name matches an `ExpressionSetDefinition` of the same name. If the user also selects that definition and version, deploying them separately would duplicate what the model deployment already carries. So those rows should be non-deployable, with a shared reason string that the comparison layer exposes. The test can then compare against that constant rather than copying text. An unrelated definition such as "Other" must stay deployable, which shows the match is by the model's own name and versions and not by type. I take the definition and version types through `known_type`, since they are not first-class enum members like `ProductBundle` and `ConstraintModel`.

Bundles name their tagging models under a `taggedBy` element. When a tagged model is neither selected nor otherwise in the comparison, the user should get a dependency warning. The exact text is "Product bundle X is tagged by constraint model Y, which is not in this comparison." It should appear once per bundle and model pair, and in a stable order, so Bundle_A and Bundle_B each get one line for Missing_Model. Bundle_A's tag on Pricing, which is present, must not warn. A per-component failure from the bundle outcome should become that row's block reason verbatim. This holds on a sandbox too, where record rows would otherwise be deployable, so the failure has to take precedence over the scope decision.

The reverse direction uses the bundle graph the fake returns, mapping models to the bundles they tag. Selecting only Bundle_A should still produce a row for the Pricing model, with `required_by` set to "Bundle_A". Because the model is now in the comparison, no warning should be raised. I set `instance_api_version` on both orgs. The graph lookup probably depends on the API version, which needs checking when I wire it in.

For fields, the target retrieval should report which selected objects the target lacks. I expect the retrieval's `object_filter` to be empty in both cases. If the object is also selected, the comparison creates it. The field stays deployable and gains a dependency edge to the `CustomObject`, so ordering works. If it is not selected, the field row is blocked with a dedicated missing-object reason, also exposed as a constant. I loop over both cases with `SCOPED_TRACE` to keep them side by side.

On the test side, I need small `bundle_xml` and `model_xml` helpers that wrap bodies in the namespaced root elements, and an include of the component comparison header for the reason constants. Elsewhere, the fake probably needs `bundle_graph` and `bundle_outcome.component_failures` fields, plus recording of retrievals, if they are not already there. The comparison code itself also has to change, in row building, the dependency warnings and edge construction.